The main window needs to be built exactly as specified, with each control's position, parent, font, text and timers matching. The status box also needs to keep the exact status text it was given, in Latin-1 with CR LF intact, even though the box shows a converted version. Tests check both.

The window header declares the text edits, the timers, the fade steps and a lookup from TimerId to timer. It has no private helpers for building the controls, no lookup for the port and baud selectors, and no place that stores the status text in its raw form. The new layout test finds controls by object name and checks each one's exact geometry, its parent (Form1 or Frame5), its Times New Roman size and weight, and, for all but the combo boxes, its text. I want the construction split into createControls and createTimers(intervalMs). I also want a selectorFor(Selector) that mirrors timerFor, and a refreshPortToolTips helper, so that callers reach a combo box through a single mapping.

For the status text, I'd rather keep a std::string statusText_ than read the text back from the QTextEdit. The QTextEdit shows converted text, so reading it back would lose the Latin-1 bytes and the CR LF line endings. That is why <string> goes in, and <vector> goes in for fadeSteps_. Tests should check that the raw text comes back unchanged, CR LF included, that the window keeps a fixed 346×262 size, and that the combo boxes start empty and non-editable.